The library file's layout is spelled out separately in several places, and the import column mapping is one of them. It numbers the four fields and states their count on its own. If the record layout changes, these copies drift apart. The import code should follow the one shared description of a library record.

Today the import header declares Field as an enum class of Genre, TitleGerman, TitleEnglish and Length, with FIELD_COUNT fixed at 4. Those numbers only agree with the library record layout by coincidence of order. Other code is moving to library_record: the completion code, the append path's CsvLayout and file name, and the form-length table. So this header should take its values from there too. I include the library record header and set each enumerator to the matching library_record index: GENRE, TITLE_GERMAN, TITLE_ENGLISH and LENGTH_MINUTES. FIELD_COUNT becomes COLUMN_COUNT.

Keeping the enum instead of swapping in raw indices preserves the type safety that callers already rely on. Because the enumerators now carry explicit values, static_cast of a Field to an index still lands on the right array slot. That holds only if the library_record constants are integral and usable at compile time, which I should check. The order must stay 0..3 so that arrays indexed by Field still line up. A test, or a static_assert, should pin that each Field cast equals its library_record index and that FIELD_COUNT equals COLUMN_COUNT.